The folder read-ahead keeps working after the walk that needed it has finished. While it is switched on it goes on reading folders that no scan or measure will enter, and the folders waiting in its queue stay open. When the queue is full it also throws away the oldest waiting folders, which are the ones the walk is about to reach. The read-ahead should only run while a scan or bulk measure is in progress, should keep the entries nearest to the walk, and should let go of everything it holds once the last walk ends.

Today `wanted()` depends only on `on_until_`, a deadline set by recent slow reads or by `force`. The worker threads read whatever is queued. Nothing links this to an actual walk, so once the walk returns, the threads keep statting and listing queued folders until the deadline passes or the queue is empty. The queued groups hold shared descriptors for their parent folders, so those descriptors stay open too. `post` pushes onto the back of `groups_` and pops the front while the size is above `kReadAheadGroups`. That throws out the oldest groups, the ones the walk posted first and will read next, and keeps the newest.

I'll add a count of walks running, `walks_`, raised and lowered by an RAII holder, `ReadAheadWalk`. `scan_folder` and `measure_paths_bulk` each hold one for their duration. I prefer a counter to an on/off flag because scans and measures can overlap, and a test may also wrap both in a walk of its own. `wanted()` returns false while the count is zero, so nothing gets posted outside a walk. When the count drops to zero, `end_walk` clears `groups_` under the lock, which releases the descriptors the groups held. The worker loop checks the count again after taking an item and before reading it, so an item already taken when the last walk ends is skipped rather than read. A thread that has already started reading one folder still finishes it, so one descriptor can stay open briefly. The test tolerates exactly that: it waits until at most one descriptor beyond its baseline remains.

For the overflow policy, a full queue now refuses new groups instead of dropping old ones. What waits is closer to what the walk reads next, and refusing costs nothing beyond a missed hint. I also change the wakeup. A status-only group (`list == false`) is a set of names any idle thread can pick up, so it calls `notify_all`; a list group keeps `notify_one`. I need to make sure the early return happens before `group` is moved from, since `group.list` is read after the lock. Reading `group.list` afterwards is fine because a bool isn't affected by the move.

In `read_one` I'll hold the opened folder in `UniqueFd` instead of a raw fd with a manual close. Any return inside the listing loop then closes it, and I call `reset()` explicitly where `close` used to be, so the count and timing stay as they were. The header comments need updating to say groups carry entries as well as subfolders, and that the read-ahead works only during a walk.

For testing, the existing equivalence test has to hold a walk around the forced scan and measure, including the wait for `folders_read_ahead()` to rise. Otherwise the read-ahead would do nothing once those calls return. After the scope closes, the test should confirm the descriptors drop back to within one of the baseline, which shows that clearing on the last `end_walk` releases the queue.